The reminder switch, like the rights and lock switches, is a clickable panel that assistive tools see only as a plain label. Its on/off state is not announced, and each panel repeats its own click and Space handling. These panels should be reported as toggles whose checked state follows what they show. The contact links should also work from the keyboard.

ReminderPanel is now a QLabel with its own clicked signal. Its mouseReleaseEvent emits clicked when the release lands inside rect(), and unlike RightsPanel and LockPanel it does not check for the left button. Its keyPressEvent emits clicked on Space, and the constructor sets TabFocus. RightsPanel and LockPanel repeat the same code almost line for line. I'll move all three onto the shared toggle-panel base in ClickLabel.h, which already provides the clicked signal, the click and Space handling and the focus policy. That way I don't have to give each panel its own accessibility hook. ReminderPanel has to override isChecked to return isOn(). The unavailable grey state therefore reads as unchecked. setState has to call stateShown() after every change of look so the base can report the new state. I still need to check which mouse buttons the base accepts, because ReminderPanel used to react to any button.

Other code changes with this. RightsPanel drops its setAccessibleName(text()) in favour of stateShown(). LockPanel maps isChecked to isLocked. MemberContactPanel connects to ClickLabel::clicked instead of catching the mouse release itself. FormKeys makes Enter skip over links while walking the fields, but not over toggle panels, so the next Enter does not follow a link. Tests should check that the contact links open from the keyboard. Probably they should also check that each panel reports its checked state after a click.